In the K6 window, the menu items "Modul állapot megjelenítése", "Monitor" and "Monitor+AT" do nothing today, and the status and monitor forms are only placeholders. Users cannot see module status or watch the monitor. These items should open working status and monitor views, including a "Modul állapotok" button on the caller-ID page.

Right now TK6Form1 maps only the firmware, FPGA and similar menu names in BuildMenus to handlers. Modulllapotmegjelentse1, Hibakeress1 and MonitorAT1 have no entry, so the window test expects "Modul állapot megjelenítése" to be disabled. TK6Form2 and TK6Form3 are still placeholder classes declared inline. The status poll, the monitor mode and the modem-mode entry already exist in k6link. What is missing is a window-side owner that registers them with the window's engine and handles the clicks. I'll follow the pattern of K6FirmwareSide and K6VoiceSide and add a K6StatusSide that TK6Form1 creates in its constructor and keeps in a public Status pointer. The three public click handlers just forward to it, so the header needs a forward declaration, the pointer and three slots. Unlike Voice, which is built with the pages, Status is created right after Adapt in the constructor, so it always exists when a menu fires.

Other changes go with this. The caller-ID page gets a "Button19" labelled "Modul állapotok", wired to the same handler and hidden by default because it is for developer mode only. The placeholder form classes move to their own headers. The window test should now expect "Modul állapot megjelenítése" to be enabled. Its rows for Hibakeress1 and MonitorAT1 still need a look, to check their expected enabled state once those menu names have handlers.